When saving one image per month, each file must be fully finished before the next month starts drawing, so a long run waits on every finish in turn. Finishing should overlap with drawing the next month, a month should count only once its file exists, and a failed finish should be reported and stop the run.

Today `WriteCalendarImageAt` builds a const `writer` and passes it to `ExportInBands`. That function always calls `Finish()` once every band is written, and calls `Abort()` on any exception. So a caller gets back Saved only after the file is complete, and it never gets the writer. To let the month loop finish one file while it draws the next, I am adding an optional out-parameter, `unfinished`, to the header declaration. It defaults to nullptr, so `SaveCalendarImageAt` and other existing callers keep their present behaviour. When the pointer is given, `ExportInBands` is told not to finish. On Saved, the writer is moved out to the caller, who must then finish or abort it.

On the Cancelled, Failed and Unsupported paths, `unfinished` stays empty and the writer dies inside the function. I still need to check that destroying an unfinished writer drops its partial file, because the month loop relies on that when an earlier finish fails. Tests should cover three things. With the pointer given, no file is in place until the caller finishes it. Aborting the handed-over writer leaves nothing behind. Without the pointer, the result and file are the same as before.